Drag and stall evaluation during a flight run repeats work it does not need to. Each wing max-lift or stall-pitch query recomputes the Reynolds number from the airspeed, even when the airspeed has not changed. The batched profile-drag step also works out every section's airspeed terms separately. On a V tail the fin shares the tail's section, so the same skin-friction, edge and logarithm terms are computed twice for every drag evaluation. I want these evaluations to be cheaper. Every result, and so every recorded flight, must stay identical bit for bit, including the zero drag given wherever the arithmetic fails.

Right now `SectionLaws::profileDrags` calls `ReynoldsNumber(speed, s.c)` for every lane. From that it derives the skin friction `cf`, the `ok` flag and the edge quotients `q1`/`q2`, and then the edge terms `f1`/`f2` through `EdgeTerm`. When a lane needs it, it also computes the quantity `re / 10000` for the logarithm. In `AircraftModel`, `wingMaxLift` and `stallPitchMoment` each compute `ReynoldsNumber(airspeed, wing.meanChord)` themselves. `flightDragCoefficient` always passes four distinct laws: wing, horizontal tail, vertical tail and fuselage. Within one integration step the airspeed is probably the same across these calls, so most of the Reynolds work repeats. For a V tail the fin lane repeats the tail lane entirely, apart from the lift it is flown at.

I'll give `SectionLaws` a small cache. A const `reynolds(speed)` returns `ReynoldsNumber(speed, c)` and keeps the result for the last speed, in mutable members beside the existing `lastReynolds_`/`lastFactor_` pair. The cache key has to be compared by bits, not with `==`. With `==`, -0.0 would count as 0, and the two may not give the same Reynolds bits. With `==`, a NaN speed would also never match, which is only a missed hit but not the rule I want. Bit equality makes a hit mean the very same input. The wing's `maxLift` and `stallPitchIncrement` callers then go through `laws_.wing.reynolds(airspeed)`. That depends on the wing's section chord `s.c` being the same value as `wing.meanChord`, which still needs a look before I rely on it.

For the duplicated fin, I'd rather not add a special V-tail path in the model. Instead, `profileDrags` can notice that two lanes point at the same `SectionLaws` and compute the speed-only terms once, in the first such lane. A small `first[]` table, filled by a quadratic scan, is fine because `count` is at most `kBatch`. A repeated lane copies `re`, `cf` and `ok`, and marks `pow1`/`pow2` false so the quotient and edge work is skipped. Later it takes `f1`/`f2` straight from its first lane. Because a skipped lane never writes `q1`/`q2`, I'll value-initialise those arrays so nothing indeterminate is ever read. The lift-dependent part stays per lane, since the two halves fly at different lifts.

The logarithm needs care. A repeated lane still sets `lg` and its own `ok`. It should only request its own log when the first lane is not already computing one. The step that evaluates the log then has to hand the first lane's value to the repeat, and I must check that it does so. Otherwise the repeat lane's drag would silently change.

In the model, `buildFlightLaws` decides once whether the fin's section equals the horizontal tail's. It compares the bytes with `memcmp`, which is strict about -0 and NaN payloads, so it can only under-share. The result goes in a new `finIsTail_` member. `flightDragCoefficient` then passes `&laws_.horizontalTail` in the fin's slot, so the batch sees a repeated pointer.

Tests must pin exactness against drags captured before batching. One golden test covers a grid of sections: degenerate chords, NaN camber, -0 camber, edges that differ, a negative edge, limits that turn over, and tiny and huge chords. It runs them across speeds that include 0, -0, negative, subnormal, overflow, infinity and NaN, and across lifts. Each case is called singly and also four side by side with the second section given twice, and the drags are compared bit for bit. A second golden test covers a whole flight for each tail layout, with a fin chord that differs from the tail's except in the V tail. It digests the full record, so any drift in any evaluation shows up.